When a search result or seller page goes over the page size limit, the window reports it as "site unreachable" and tells the user to wait and try again. That advice is wrong and sends them off retrying for nothing. The status line and the error box should say plainly that the page is too large, and the box should name the page's address. Also, when a page's layout is not recognised, the box should tell the user where the fetched page was saved, so they can send it in.

Today FinishRun builds the status line with RunEndStatusText from the rows and the HTTP status only. The SiteUnreachable branch always shows the fixed "サイトへのアクセスができませんでした" box. The engine's RunResult is gaining a pageTooLarge flag and a pageLimitBytes value for a result or seller page over the limit, still reported as SiteUnreachable, and its address comment now covers this case. The window never reads that flag, so the user gets the wrong advice. For LayoutNotRecognised the engine already fills runResult.path with the kept copy of the page, but the box never shows it.

I could add a third parameter to RunEndStatusText, but it is cleaner to pass the whole RunResult. The status text then reads rows, httpStatus and pageTooLarge from it, and later fields need no signature change. When there is no control, FinishRun passes a default engine::RunResult{}. In the SiteUnreachable case I branch on runResult.pageTooLarge and show "ページが大きすぎます。" with runResult.address after it. For LayoutNotRecognised I add a line naming the saved file only when path is not empty. I convert it with QFile::decodeName so that a non-ASCII folder name shows correctly. That case now needs braces because it declares a local.

The status-text unit test has to build a RunResult for each case and gain a row for the too-large case. The window tests should pin the exact box texts: the too-large box with the page's full address, and the layout box naming the kept file under db/unreadable.html. Both should also check the status line after the run. Those tests also expect that a failed run with no rows leaves no output file. That comes from the engine side, and I should confirm it holds there.